When the driver import writes to a shared PostgreSQL database, it first checks whether the driver is already in table DRIVERS. It then inserts or updates in a separate step. If two members import the same driver at the same moment, both can see "not there" and both try to insert. One of them then fails on the unique name, and its import stops. On PostgreSQL, storing a driver should hold up when imports run at the same time. The import should still report correctly whether the driver was new or updated. SQLite behaviour should stay as it is.

Right now DriverTable::write prepares three statements: a count on drivername, an insert and an update. Inside one WriteTransaction it runs the count, and then the insert or the update depending on the result. On SQLite a write transaction probably serialises writers, so this is fine there. On a PostgreSQL server reached by several members, two transactions can both run the count before either inserts. Both then take the insert branch, and the second one hits the unique constraint on drivername. The check-then-act pattern is the cause, and a wider transaction would not remove it without raising the isolation level and retrying.

The clean fix on PostgreSQL is one statement: INSERT … ON CONFLICT (drivername) DO UPDATE SET each value column to EXCLUDED. The server then resolves the race itself. Callers still need Inserted versus Updated, so I add RETURNING xmax = 0. A freshly inserted row has no deleting transaction, so xmax is 0 for it, and it is nonzero for a row the conflict branch updated. I build the assignment list from kValueColumns, the same list the existing update statement uses, so the two stay in step. The upsert reuses insertStatement() with the clause appended. I choose the PostgreSQL path by db.driverName() == "QPSQL", the same test other parts of the import now use, and store it as a flag set in the constructor. SQLite also has ON CONFLICT, but I leave that path alone because the current code works there.

In the PostgreSQL path, prepare() prepares only m_insert with the upsert text and never prepares m_exists or m_update. The write path then has to branch before it touches m_exists. The upsert binds the service-text name at position 0 and the row values after it, like the plain insert. After exec it must call next() to read the returned boolean. A failed exec, or no row returned, goes through importjob::failStatement. After reading the value I call finish() and then commit the transaction. Since ON CONFLICT DO UPDATE always returns a row, "Nothing" is never reported on PostgreSQL, even when the values are unchanged. I should check whether any caller depends on that outcome.

A test against a PostgreSQL database should pin down three things. Upserting a new name reports Inserted. Upserting the same name again reports Updated and leaves the new values stored. Two connections writing the same driver at the same time both succeed, with exactly one Inserted between them. SQLite results should stay as they are today.